Several database-layer sources each define their own private numeric error codes, so the same error (no current record, value out of range, illegal key, action within transaction, mapped company) is spelled as a bare number in several places. Tests end up asserting magic numbers like 103 or 203, and the copies can drift apart. These errors should come from one shared, named set so that callers and tests can check zdb_errno by name. Where a refusal is reported, get_zdb_msg should explain it and say what to do next.

In the row-action source, file-local constants stand for two errors. kOutOfRange is raised when a row fails zdb_dd_check under ZDB_AW_DOMAIN_CHECK. kNoCurrent is raised in two cases: when zdb_exec_row_internal finds the company lacks ZDB_ROW_CURRENT or ZDB_ROW_POSITION for an action that needs it, and when zdb_exec_row_unguarded turns a kNoRecord into a "current row is gone" error. The SSTS source keeps its own copy of kNoCurrent, and the table and transaction sources do the same with their codes. That duplication is the problem: nothing makes the copies agree.

I'm moving these sites onto the shared ZE_NO_CURRENT and ZE_OUT_OF_RANGE and deleting the two local constants. The shared values have to stay numerically identical to what callers see today, which I still need to confirm against the common header, since existing clients compare zdb_errno. kNoRecord, kCodeLocked, kChanged and kLastClassicCode stay local in this file for now. I'm not converting everything in one sweep, only the codes the sibling sources also use, plus kOutOfRange. The remapping in zdb_exec_row_unguarded keeps the same condition and keeps its existing explanatory message. Only the code's spelling changes.

The same idea applies in the sibling sources. The SSTS mode uses ZE_NO_CURRENT, the transaction path uses ZE_IN_TRANSACTION and ZE_NOT_UPDATED, and the table path uses ZE_ILLEGAL_KEY and ZE_MAPPED_COMPNR. ZE_IN_TRANSACTION, ZE_ILLEGAL_KEY and ZE_MAPPED_COMPNR also now set a message that says what to do next. The tests should assert zdb_errno against the names and check the exact get_zdb_msg text, as the change_order, trans_not_active and drop_table cases now do.